Every test suite that needs scratch space sets up its own temporary directory by hand under /tmp and removes it again in its own way. The task-list lock tests are one case. There, the result of the directory call is never checked before use. Cleanup also happens only in the fixture's destructor, and any failure there is silently ignored. I want all suites, this one included, to get a private scratch directory the same way, and to have it reliably cleaned up afterwards. This keeps failures from leaving litter or crashing obscurely. I also want the lock fixture named like its sibling fixtures.

Today the lock test fixture, CTaskListLockTest, builds its directory in the constructor. It fills a char buffer with "/tmp/quillory-lock-test-XXXXXX", calls mkdtemp and assigns the result straight into m_strDir. It never checks for failure, so a null return would be handed to a std::string. The constructor then makes a "run" folder with mode 0700 and points XDG_RUNTIME_DIR at it, remembering the old value. The destructor puts the variable back and calls fs::remove_all with an error_code, so a failed removal passes unnoticed. The file, CLI, nested-edits, manager, registrar and crash-safety tests each carry their own copy of the same mkdtemp-and-remove_all dance, with different prefixes and different care about errors.

The cause is simply that there is no shared helper, so every fixture reinvents one. I'm introducing a small RAII type, CTempDir, that creates the directory and removes it when it goes out of scope, and making each fixture hold one as a member. I could move the mkdtemp into SetUp with an ASSERT, as some siblings already do. But that still leaves per-file teardown code to drift. A member object means cleanup happens however the test exits, including an early return after a failed assertion.

In this fixture the ordering matters. I declare m_tmp first and then const std::string m_strDir initialised from m_tmp.Path(). Members initialise in declaration order, so the path exists before the constructor body runs mkdir on "/run" and sets the environment variable. On the way out, the destructor body restores XDG_RUNTIME_DIR first, and the members are destroyed in reverse order afterwards. So the directory is removed only after the environment no longer points into it. Making m_strDir const also stops a test from accidentally reassigning it. The tests that do change the environment, such as the long-path one that nests a 100-character folder under run, keep working because the destructor still restores the variable regardless.

Edge cases for removal are worth a look. ARuntimeFolderOthersMayEnterIsNotUsed chmods run to 0755, which is still removable. The file tests, however, strip permissions, which is why their TearDown used to restore owner_all. The helper probably has to give the directory its permissions back before removing it, and I should check that it does. Whether the helper throws or ignores errors on removal also needs a look, since throwing from a destructor would be worse than the old silent error_code.

While touching the fixture I'm renaming it to TaskListLockTest, matching TaskListFileTest, CliTest and the others. That renames every TEST_F. Any gtest filter or CI script that mentions CTaskListLockTest by name probably needs updating, and I'll search for it. The other suites get the same treatment: their setup loses its mkdtemp lines, their teardown loses remove_all, and each directory becomes a const path taken from a helper object.

As for tests, the existing ones are the check. They should all still pass unchanged in substance. After a run, no quillory-prefixed directories should be left under /tmp, including after a deliberately failing assertion. It is also worth confirming that XDG_RUNTIME_DIR is back to its original value after the fixture ends.